The NNTP session's owner-supplied settings are fixed-size char arrays: article directory, group, host, user name, password and spool directory. Every caller has to copy text into them and respect their sizes. A value that is too long ends up shortened or unterminated instead of being rejected. I want the owner to be able to assign these as ordinary strings of any length. The session should refuse a value too long for its command or path outside, never shorten it. The session's on/off state and the close-notification argument should also read as true/false instead of 0/1 integers.

Today the owner writes `articleDir`, `groupName`, `hostName` and `spoolDir` into `char[kPathSize]` arrays, and `userName` and `password` into `char[kNameSize]` arrays. The fuzz harness shows what that costs. It fills them with `strcpy` and `snprintf`, and `snprintf` quietly cuts a long directory down to fit. The session can't tell a shortened path from the intended one. The harness's over-long user name is made with `memset` over the whole buffer, which leaves no terminator. `ArgumentFits` has to guard against that with `strnlen(text, size)`. The interface pushes buffer bookkeeping onto every caller and invites silent truncation.

I'll make these six fields `std::string`. Assigning a value can then never truncate or overflow, and the length limits become the session's job. I'll state the limits in the header comment next to the fields: names up to `kNameSize - 1` characters, a group name up to `kMaxGroupName`, and host and directories below `kPathSize`. Anything longer is refused, not shortened. `ArgumentFits` becomes a check on `text.size() <= maxChars` plus the absence of CR or LF. It no longer needs a buffer size. I could keep the arrays and only add length checks at the call sites, but the owner would still have to copy into fixed buffers. A string field removes that step entirely.

Internal buffers stay as they are: `commandBuffer`, `filePath`, `reasonText` and the receive buffers keep their fixed sizes. Any place that builds `filePath` from `articleDir` or `spoolDir`, or formats a command from `groupName`, `userName` or `password`, has to check the length first and refuse. It must not let `snprintf` cut the result. I still need to look at each of those spots. Calls that hand the host to the connection manager will pass `hostName.c_str()`.

Alongside this I'll turn the int flags into `bool`. That covers `notifyOnClose`, `multiLine`, `waitingWritable`, `commandQueued`, `lineContinued`, `skippingLine`, `startTlsOffered` and `receivedAny`. It also covers the `notify` parameter of `Close`. They only ever hold 0 or 1, and bool says so. The assignments and tests that use them across the session's source files follow: `= false`, `if (multiLine)`, `!lineContinued`. The connection manager's cancel call will take `false` as well. The fuzz invariants change from `multiLine == 0` to `!multiLine` and similar, and its `Close` calls pass a bool.

For testing, the fuzz harness should set the fields by plain assignment. Its missing-directory variant becomes `dir + "/missing"`. The option-64 case should keep exercising refusal: a group name carrying CR/LF and a further command, a password with an embedded LF, and a user name of exactly `kNameSize` characters. That is one more than allowed, so it pins down the boundary. All three must be refused locally, never sent. The existing invariants must still hold: no multi-line mode or open transfer file in Ready or Ended, and a `Close` that ends the session with nothing left queued. Ideally a case at exactly `kNameSize - 1` characters would also show that the limit itself is accepted.